Several session tests each build their own play-ready machine by calling boot_machine with an empty optional. That leaves every test carrying its own copy of the boot setup. Move this test fixture onto the shared test-support way of producing a machine, so the setup lives in one place and stays consistent across tests.

Right now the fixture reads demo.gba from ZOLVAK_ROM_DIR and passes boot_machine(std::move(*image), std::nullopt) straight into testing::session_parts, along with the save path under dir_, a 64-character '0' string, and a presenter factory. The std::nullopt argument is a detail this test should not have to know. The shared test-support header probably already offers a play_machine helper that wraps this boot. I'll include support/fixtures.hpp and call ::zolvak::testing::play_machine with the image. It needs the full qualification because inside zolvak::session an unqualified `testing` could resolve to a session-local namespace, the one that session_parts is called through.

I'm keeping everything else as it is: the save path, the zero string, and the GpuPresenter lambda that captures cost and cpu. Before relying on play_machine, I still need to confirm it boots exactly like the old call, with no optional second argument. If it differs, the test's results could shift. The existing assertions in this fixture should keep passing without changes, which is what shows the swap behaves the same. The include also has to be available to this test target's build.